The lobby's GL tests can only run against the built application's shipped layouts, lobby pictures and fonts from the player-list test fixture, and they can only press a widget by its name. We need tests for the shipped shop page and the shipped chat page. One checks that an open shop row's arrow closes it before and after a resize. The other checks that the chat field keeps its typing through drags and player cards. These tests need both abilities in the shared test base, so every fixture can use the shipped folder and press a widget it found.

Today the shared base has a press helper that finds a named widget's middle and then sends a mouse down and up with a few frames between them. The copying of the shipped layouts lives only in the player-list fixture's PrepareAppFolder, behind m_bShipped. That code reads KORVEL_BINARY_DIR and falls back to ".". It takes vornlayouts.kmp and every vornlobby_ and vornfonts_ file from run/app/native and copies them over the app folder. The new shop test needs the same folder, and its arrow has no usable name: the test finds it by its picture. So a press by name is not enough.

I'll move the copy into the base as UseShippedLayouts. Each fixture then only asks for it when its own flag is set, and the player-list fixture's override shrinks to a single line. I'll split the press into PressAt(x, y) and keep the by-name press on top of it. A new PressOn(CWidget*) takes the widget's middle and maps it to root coordinates with MapFrom. That way a row inside a scrolled list is hit where it actually shows, not where its layout places it. PressOn asserts the pointer is non-null, so a missing arrow or row fails cleanly instead of crashing. The cstdlib and filesystem includes move to this base as well.

On edge cases: a copy error returns false at once. A missing build folder leaves the error code set from directory_iterator, and the function still fails through the final check of the error code, before vornlayouts.kmp is looked for. The tests should pin down that the shop arrow closes an open row both before and after an 800×480 resize. The chat test should check that typed lines still go out after drags and after a card is opened and closed.